When a pool job reads a file and a file-system call fails, the pool is not told the job is still moving. The first look (stat) is the case: its failure returns before the signal. A slow share can then be mistaken for a stuck one. Every answer, failed or not, should count as progress. Every close should count too.

Today the constructor calls stat and returns at once on failure, because the status is worked out from errno. KRThreadPool::jobIsMoving runs only after a successful look. So a missing or refused path on a slow share never signals movement. The open does signal, but it then reads errno after that call, and the signal could change errno. The close on the error paths (not regular, fcntl failure) is a plain ::close with no signal. Only the destructor's close signals. I'll save errno right after each call, signal, then decide the status from the saved value. I'll also gather the close-and-reset into one private closeDescriptor that the destructor and the early exits share, using std::exchange so the descriptor is -1 before the signal.

The class comment has to say that failures count too. The same rule is being applied in the folder listing and the file replacement code, so this file should agree with them. A test should check that a missing path still gives Status::missing and that a denied stat gives failed. It should also check that each path, a directory and a failed open included, reports movement, and that the descriptor is closed exactly once.